The form test fixture does not follow the project's formatting style. One include sits out of alphabetical order among the test-support headers. In the fixture's `Open` helper, several statements run past the column limit. The file should read like the rest of the reformatted code, so that a formatter check passes cleanly. Its behaviour must stay exactly as it is.

The fixture's include block lists `RecordingPrinter.h` between `FakeServices.h` and `FakeSound.h`, which breaks the sorted order of the other test-support headers. `Open` has three long lines: the one that builds `TForm1` with its `FormServices` list, the one that makes `TVersionBox`, and the return with a ternary that waits for the window to be active or only exposed. Each is beyond the line length used elsewhere, the last two by only a character or two. Some of the other source files are being rewrapped and have their includes re-sorted in the same way, so this file probably just needs the same treatment.

I move the include into alphabetical place after `FakeSpreadsheet.h`. I break the `FormServices` brace list so its continuation lines up under its first element. I put the `make_unique` for the version box on its own continuation line, and split the ternary so the colon branch sits under the question mark. The argument order and all semantics stay the same. Nothing new needs a test; the existing form tests should simply build and behave as before, and a formatter run over the file should leave it unchanged.